The test sources do not follow one consistent layout. Line lengths differ from file to file, some long expressions wrap after an assignment sign and others before it, trailing comments sit at uneven distances, short one-line helpers are spread over several lines, and the closing namespace comment uses one space where the rest of the code expects two. This makes reviews noisy, because whitespace churn hides real edits. The goal is for every test file to follow the project's single formatting style, with no change to what any test checks or how it behaves.

Right now this settings test file mixes layouts. The expected-output row for the byte-escaped credentials case runs long on one line. The round-trip check in ParsesBackToTheSameValues wraps its Parse call across two lines even though it fits within the wider width we now use. The folder expression in LongestThatFitsAndOneMore is one very long line with the assignment in the middle. One row of kPathCases has a continuation indented by one space, and the file ends with a single-space namespace comment. The other test files have the same kinds of drift: struct definitions squeezed onto one line, comment columns padded by hand, and calls wrapped at a narrower width than the rest of the code.

The cause is that the files were laid out by hand, or by settings that no longer match, so every edit brings its own whitespace. I want one mechanical style for everything. That means a wider column limit, breaks placed before a binary operator or assignment instead of after it, a four-space continuation indent inside braced initialiser lists, at least two spaces before a trailing comment, and short bodies kept on one line. I could just fix this file by eye, but that would drift again. Reformatting every test file to one shared style, probably by running the formatter over all of them, keeps the result repeatable, so later changes carry no layout noise.

The main risk is touching data by accident. The escaped byte strings in kComposeCases and the wide path literals in kPathCases must keep exactly the same bytes. So I only move line breaks between tokens, never inside a literal, and leave adjacent-literal concatenations as they are. The arithmetic in the folder length, SETTINGS_PATH_SIZE - 1 - 3 - 1 - name.size(), must come through with the same operands and order. In the other files, the comment-aligned case tables must keep the same entries in the same order, only re-spaced.

Nothing outside the tests should need to change for this, though I still need to check whether any non-test sources are meant to follow the same style. No new test is called for. The proof is that every existing test builds and passes exactly as before. A later run of the formatter over these files should then produce no further edits, and that confirms the style is now the settled one.